On the slaughter-destination detail window, the label layout fields can only be typed in. The search button beside the deboning label layout and the one beside the auxiliary (leather) label layout do nothing, and F3 in the deboning layout field opens no search. On the traceability tab, the code inputs and stop time are not handled, and the call that enables or disables blocked production is ignored. Users should be able to pick a layout from a list: only active layouts for deboning, every layout for the auxiliary label. The traceability tab should also work as the rest of the module expects.

Today `bindHandlers` gives `DBEdit4` only an `onExit` that calls `DBEdit4Exit`. Nothing is connected to `b_Layout` or `BEtqCouro`, and `DBEditLayoutEtq` also has only its exit handler. `HabilitarProducaoBloqueada(bool)` has an empty body, so the tab's production-blocking state never changes. Nothing in the file reaches a lookup dialog. Without one, the buttons have nothing to open.

The two searches run the same query against `VELTA_VEN.LAYOUT_EXP`, returning code and description. The deboning one adds `WHERE ATIVO = 1`. I will put this in a file-local helper, `pickLayout(bool activeOnly)`, that calls `F_PesquisaGlobal5->Open` and returns its QVariant. A null value means the user picked nothing. That global is only valid if something creates the dialog. The module application now builds the three lookup dialogs at start-up and sets their references. It frees the two single-value ones in `LibExit`, clearing each reference before its dialog goes. The multi-select one is freed with the application object. That ordering is what lets this window call through the reference without a dangling pointer.

For `DBEdit4` I want the button and F3 to share one path. The project's `TEntradaCodigo` takes the edit, the button, a search callback and an exit callback, so I hand it `b_LayoutClick` and `DBEdit4Exit`. This replaces the bare `onExit` assignment instead of wiring a separate keypress filter and a button slot by hand. `BEtqCouro` has no code-entry helper, so it gets a plain guarded click connection. The traceability tab's code inputs and stop time go to `TEntradasRastreabilidade`, built over `recordSource_` and kept in the new `entradas_` member. `HabilitarProducaoBloqueada` then forwards to it. The header needs the forward declaration, the member and the two new virtual handlers.

In each handler I first move focus to the matching edit, so the user is back in that field after the dialog. If the user cancels, I return before touching the record, so the dataset is not put into edit for nothing. Otherwise I call `editRecord()` and write the value: `LAYOUT_ETIQUETA` for deboning, `ID_LAYOUT_ETIQUETA` for the auxiliary label. After the auxiliary pick I call `DBEditLayoutEtqExit` myself, so the description shows without the user having to leave the field. For the deboning pick I don't call `DBEdit4Exit` directly. Whether `TEntradaCodigo` runs the exit callback after a search still needs a look, or the description may lag until the user tabs out. The two fields differ on purpose, active-only versus all layouts, matching the exit handlers' comments.

A test should pin the lookup dialogs' lifetime. They should exist hidden after the application is built. Their references should be null, with no top-level window left, after `LibExit` for `F_PesquisaGlobal2` and `F_PesquisaGlobal5`. `F_PesquisaGlobal5Report` should stay until the application object is destroyed. For the window itself, I would check three things. A cancelled pick leaves the record unchanged and not in edit. A pick from the deboning button writes `LAYOUT_ETIQUETA` from an active-only search. A pick from the auxiliary button writes `ID_LAYOUT_ETIQUETA` and refreshes the description.